Saving clients from the grid a second time is checked only by a separate stand-alone test. That test repeats setup the save-clients test already does. The check should sit inside the existing save-clients flow instead. It should still confirm that stored records are left unchanged and that the report names every skipped client.

Right now a separate test, grid_clients_stored_twice_are_skipped_and_named, loads a solved instance into the window and clicks btnSaveClientsFromGridOnDatabase once. It then edits Bruno's address in the grid and clicks again. The test that already saves the clients from the grid has reached that same state: it checks the success message, the five stored clients and Ana "A"'s value of -25.5. So the second save belongs right after those checks, using that test's fixture f, its probe's clients() model and f.click. I drop the stand-alone test from its own file so the behaviour is covered once.

The check has to pin down three things. First, I read Bruno's stored address before editing row 2, column 1 to "New street". Second, after the repeat save, the last message must read exactly "Clients stored: 0. Clients skipped because a client of that name already exists: 5 (Depot, Ana "A", Bruno, Carla, Davi)." The names stay in that order, and the quotes around A are preserved. Third, Bruno's address in the database must still equal the value read before the edit, proving the grid edit did not overwrite the stored record. The steps that follow, where the database refuses the rows, still need to work after this extra save; that probably holds, but I should look.